When a crash lands in code inlined into the program from a header or library, the crash report names that inlined source file and line. It should point at the program's own file and line, which is where the user can act. Also, when a shared-library address has no symbol name, the report shows just the bare library name rather than a library name in parentheses with nothing before it.

Right now the frame line prints " at " followed by BaseName(source.file) and source.line from SourceAt(pc). For inlined code, that is the innermost frame, often a header the user never wrote. SourceFrames apparently also carries the enclosing frame in the program's own code, as ownFile and ownLine. That struct and SourceAt probably need a look to confirm they fill those fields in. I prefer ownFile when it is set and fall back to file otherwise, so non-inlined faults keep printing as they do today. I don't print both locations, because the report line should stay short. The ", in the layer's code" suffix is still decided by ProgramsOwn(pc) and does not change.

In the dladdr branch, the current output is "(lib.so)" with no name before it when dli_sname is null, which reads oddly. I keep the parentheses only when a symbol name comes first. Tests should cover three cases. A fault inside an inlined helper should report the caller's file and line. A non-inlined fault should keep its existing location. A dladdr hit with no symbol should print the bare library basename.